Splitting a large text freezes the window until every piece is written. There is no progress, no way to stop, and closing the window mid-split is unsafe. The split should run in the background and show progress. Esc or closing the window should stop it after the current piece, keep the pieces already written, and report what was done.

Right now OnSplitClick does the whole split on the GUI thread. Choosing a file fills global state (splitFileNumber, splitText) that the split then reads, and nothing tells the user how far it has got. I want the pieces written on a worker, with the outcome reported once it finishes. The header therefore needs a way to ask whether a split is running (SplitRunning) and a way to stop one (StopSplit). StopSplit takes an optional continuation that runs after the split ends and its outcome message has been answered, and it runs at once if no split is running. That is what MainWindow needs for closing: refuse the close, stop the split, then Destroy from the continuation. Esc calls the same function without a continuation.

I'm also pulling the file-choosing logic out into ChooseFileToSplit so any route can use it, not only the open dialog. It fills the path, folder and name boxes, detects the encoding, and reports at once if the file is unreadable or not a text. Tests should pump until SplitRunning is false and then check the boxes, the piece files, and the stop and failure messages. They should no longer look at the old globals.